Opening the document database and compacting its file both run in one uninterrupted go on the UI thread. With a large file, the screen freezes while the file is parsed or rewritten. We want opening and compaction to give the event loop back regularly, so the interface stays responsive. Writes must keep working while a compaction is in progress. The file on disk must hold every acknowledged write at every moment, so a crash or power loss mid-compaction loses nothing. The database also needs to support deleting a key range and visiting a store's records in place, as the database interface now requires.

Today the header promises that init opens the file and loads every record, and the only other entry points are openNow and compactNow. Both are synchronous, so opening or compacting a big file holds the UI thread until it is finished. The Impl is owned through a unique_ptr. The interface now declares deleteKeyRange and visit as pure virtuals, so this class has to implement them either way.

I want the long work to run in slices. Each slice stops after a time budget or a record count, then gives the event loop a turn before it continues. For compaction, this means writes keep arriving while the new file is half written under the temporary name. Those writes still append to the main file, which alone counts until the rename. They also keep their lines for the new file, and the last slice appends them after the records so that the last line for each key is the latest state. Only then is the new file synced and renamed.

Running compaction on a background thread is the alternative. I choose slices instead because every record stays touched by one thread only. There is nothing to lock.

There are several lifetime and entry-point cases to handle. A running sliced task must survive the destruction of the database and stop cleanly, so Impl becomes a shared_ptr and the slices check it. A second call to compact while one is running should complete when the running one does. compactNow has to finish an in-flight sliced compaction rather than start another. openNow and compactNow stay as the all-at-once path for benchmarks, tools and tests. For visit, the per-store revision lets a caller skip work when nothing changed, so every record write must bump it.

Tests need control over slicing. A setSlicing call takes a budget, a record limit and a betweenSlices hook. The key test cuts compaction into slices of two records. At every boundary it copies the files as a power loss would leave them, reopens the copy, and compares its records with memory, both before and after writes made between slices. Those writes should include replacements on either side of the slice position, an insertion and a deleteKeyRange.